The practice exercises only ever appear in English, even when the user has picked another interface language. Exercise titles, element-group titles, question prompts and worked explanations are all fixed English strings. The element-symbols drill always uses English element names, so a German user is asked for the symbol of "Iron" and has to type English names when answering in reverse. Everything the practice module shows should follow the chosen language, and element names should appear in that language, so the drill works for people who study chemistry in another language.

Right now `makeQuestion`, `exerciseTitle` and `elementGroupTitle` build almost all their text with `QStringLiteral`, so none of it can reach a translator. The one exception is the organic-names exercise. Its prompts and title already go through `QCoreApplication::translate`, but with the context "practice" in lower case. The rest of the app seems to be moving to capitalised, class-like contexts such as "MolarMassPage" and "ChemistryMain", so that context stands out.

The simple part is to wrap every user-visible string in `QCoreApplication::translate("Practice", ...)`. That covers the element, molar-mass, balancing and compound prompts, the element and compound worked explanations, the five exercise titles and the three group titles. I'll use `translate` and not `tr`, because these are free functions in a namespace with no `QObject` to hang `tr` on. I'll also move the organic strings to the "Practice" context so the whole file shares one context in the .ts file. Any translations already filed under "practice" will then need re-keying, so the translation sources need a look when I regenerate them. The `//:` translator comment stays right above the organic prompt, so lupdate still attaches it.

Translating the templates is not enough for the element drill, because the element name is data, not a template. `text(e.name)` gives the English name stored in the record. I'll read the current language code. If it is "en", I keep the record's own name, so English behaviour stays exactly as it is. Otherwise I look up the name by atomic number in that language, using the element-name lookup from the new header, and that name becomes both the prompt text and, in reverse mode, the expected answer. That matters for answer checking: a German user must now type "Eisen", not "Iron". How the answer is compared, especially for case and diacritics, still needs a look.

The worked explanation currently lowercases the name ("Fe is the symbol of iron"). That works for English but is wrong for German, where nouns keep their capital letter. So I'll only call `toLower()` when the language is English and pass the localized name through untouched otherwise. That is the cautious choice, since I can't know every language's casing rules here, and a translator can still adjust the surrounding sentence.

There are a few edge cases. If a language has no entry for some element, the lookup ought to return something sensible, probably the English name, and I need to confirm it never returns an empty string, because an empty answer would make the question unanswerable. The `%1`/`%2`/`%3` placeholders must stay the same in every translated template, because the `.arg` chains depend on their order. The balancing prompt also passes `r.species.size()` as a number, so translators need to keep `%2` numeric.

For tests, I want to install a translator with a few "Practice" entries and check that a prompt and an exercise title come back translated. With the language set to German, an element question should carry the German name in its prompt and as the reverse answer, and the working text should not be lowercased. With English, the prompt, answer and working should match today's output exactly, including the lowercased name. The new language test file already installs a word translator for other contexts, so this can follow the same pattern.